The snapshot renderer always draws the sky box and fog bands first, under the terrain. The game's course drawing is moving to a different order, with the sky placed behind the opaque terrain so that covered sky pixels are not shaded. Snapshots should follow the game's course-scene drawing by default. A `--sky-first` switch should bring back the old sky-under-terrain order, so the two placements can be compared. Over opaque terrain both orders should give the same picture.

Today `DrawScene` sets the view and then calls `DrawSky`, `DrawFogBackdrop`, `ApplyLights` and `DrawTerrain` in that order, before the objects and the rider model. That is its own copy of the course drawing. It cannot follow the game once the sky can be drawn with `SkyPlacement::BehindDrawn`, which tests depth at range 1 after the terrain. Rather than copy the new order into the tool too, I want the default path to call `DrawCourseScene` from the course scene header. That keeps the tool drawing what the game draws, and I still need to check that function's exact sequence. I keep the old four calls behind a switch so a snapshot of the sky-first order stays one flag away.

`DrawScene` takes no arguments, so it reads the options from a file-level `options`. `PrepareScene` copies the options into it. The new `skyFirst` field defaults to false, so the course-scene path is the default. In `ParseSnapshotArgs` the two-way boolean test would grow awkward with a third flag. I turn it into a chain that picks a pointer to the matching bool, sets it, and continues. Anything that matches no flag falls through to the existing value-taking branch and its `i + 1 >= argc` check, as before.

A test should render the same view both ways over opaque terrain and expect matching pixels, since that is the claim in the environment header. It should also check that `--sky-first` parses alone without consuming the next argument, and that `--mirrored` and `--full-pixel-stage` still set their fields.